Starting the window program with a picture on the command line does not open that picture. The user still has to find it again in the file chooser. The named picture should open directly on start-up. If it fails to load, the user should get the usual error and then the normal chooser, so launching from a desktop entry or a shell just works.

Right now OpenMainWindow loops on io::LoadBasePicture with the file chooser. A cancel returns nullptr, a successful load breaks out, and a failure shows io::PictureLoadFailureText and asks again. Since main now parses the arguments and hands the window a picture path resolved against the start folder, OpenMainWindow needs an optional firstPicture parameter. On the first pass through the loop it should load that file with io::LoadBasePictureFile instead of asking the chooser.

I keep the existing loop instead of adding a separate pre-step. I copy the optional into a local and use std::exchange to clear it on first use, so only the first try uses the named file. A failure then falls through to the same error message and the chooser on later passes, and nothing retries the bad path forever. I still need to check what Result a missing file gives: a Cancelled result would close the window with no message. Tests should cover four cases: a named picture loads without touching the chooser, a bad path shows the error once and then uses the chooser, cancelling there returns nullptr, and having no picture behaves as it does today.